Log calls in the listener registry still pass bare integers for severity, such as 2 for informational messages. The rest of the codebase is moving to named severity levels. These calls should read as named levels, so the intent is clear at the call site and can't drift from the level numbering.

In this file the listener registry logs three informational messages with a raw level of 2. One is when zero listeners are left and the relay is stopped. The other two come from the move path: a source reconnecting to the same mount, and listeners moving from one mount to another. Elsewhere in the project, 2 lines up with Info, 3 with Warning, 4 with Error and 1 with Debug. So each of these becomes LogLevel::Info. The messages and the locking around them stay exactly as they are.

I'm making it a mechanical swap and leaving the wording alone. The "Moving {} listeners" call gets longer, so it needs rewrapping, and targetMount moves onto its own continuation line. There is no behavioural change, so no new test is needed for this file. It only has to compile against the enum-based LOG signature. Other files need the same conversion, probably including the logger tests.